The magic parent id "root", which marks a top-level memo, is spelled out by hand in many places. That includes the memo-moving code in the pane and the command-line tool. A typo or drift in any one copy would misfile memos silently. Every place should share one definition.

In moveSelectedMemos the target parent id is the target node's mid. When there is no target it is the literal QStringLiteral("root"). The same literal also appears in addMemo, in addTextAsMemo, and in file-local kRoot constants in the CLI and the listing code. A shared MemoLevels header is taking over that meaning, with kTopLevelParent for writing and isTopLevel for testing. This spot should write the same constant rather than keep its own copy. Only the spelling of the value changes here. The null-target case still yields the top-level parent. The AttachMode handling and the involved-nodes step stay as they are.

I include core/MemoLevels.h next to the other core headers. A test should move a selection with a null target and check that the stored pid equals MemoLevels::kTopLevelParent and still reads as top level. That same check should hold after a reopen. Any remaining "root" literals elsewhere probably need a grep.